The test sources no longer match what our formatter produces under the current style settings. Short calls, one-line SetUp bodies and table entries are broken across several lines that would now fit on one. Trailing comments in the case tables are aligned inconsistently, and in at least one test file the includes are out of order. Because of this, any format check flags these files and every later edit drags in unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

In the description-file test, the fixture's SetUp writes the profile to TMP/5_003_60.PIT, and its body sits on its own line even though the whole method fits on one. The two EXPECT_STREQ calls in BitExplorerForAShownValue wrap their expected strings onto a second line. The trailing comments in the ValueTextsAreTranslatedByDeviceClassAndOption case table are padded to columns that do not match how the formatter aligns them. None of this is wrong C++. It is simply not what the formatter emits now, probably because the line limit is wider than when these files were last formatted.

The sensible fix is to run the formatter over the affected test files and keep its output as it is. Hand-editing the wrapping would only drift again. The alternative of narrowing the style back to the old width would mean reflowing everything else that already follows the wider setting. So the SetUp body collapses onto one line, the bit-explorer expectations each fit on a single line, and the other test files get the same treatment. That covers the ProgramStartTest SetUp and case entries, the GwProfile Entries loop and case tables, the LineTable8 EnterLines call and expected listing, and the include block in the program-start test, which gets sorted alphabetically.

One detail is worth checking rather than "fixing". In the case table, the formatter aligns trailing comments only across consecutive commented lines. The "Torque control" entry has no comment, so it splits the table into two runs. The first four comments end up at one column and the last three at a narrower one. That looks uneven, but it is the formatter's result, and forcing a single column would just be undone by the next run. Likewise, some GwProfile entries now go one field per line and others were joined, depending on whether the entry fits. I accept whatever layout the tool chooses.

Nothing outside formatting should change. No string literal, argument or expected value moves, so the tests check exactly what they did before. There is nothing new to test. What matters is that the suite still builds and passes as it did, and that a format check over these files reports no differences afterwards. I still need to look for other test files that were formatted under the old width, so the whole tree ends up consistent rather than just these few.